The minutiae-extraction library writes its error messages straight to stderr, so an application that embeds it cannot capture, redirect, silence or log them. Examples are map size mismatches, allocation failures and bad block configurations. This is a problem for hosts with no console, for services with their own logging, and for tests that want to assert on errors. Errors reported from the morphological closing of the TRUE/FALSE block map should go through the SDK's central diagnostics channel, like the rest of the extraction code.

Today morph_TF_map reports three kinds of failure by calling std::fprintf(stderr, ...) directly. The first is a map size or negative-dimension mismatch, which returns -662. The second is a failed resize of cimage, returning -660. The third is a failed resize of mimage, or a bad_alloc thrown during the dilate/erode passes, and both of those return -661. Every such message is an "ERROR : morph_TF_map : ..." string with a trailing newline. Because it is a hard-coded stderr write, the embedding code has no hook to route it anywhere else. The same pattern is repeated across the contour, shape, detect, remove and quality-map files.

I will route each of these calls through ridge::diagnostic with DiagnosticKind::Error, taken from sdk/diagnostics.h. Printing is then decided in one place, and every file uses the same kind tag. I keep the message text exactly as it is, including the "ERROR :" prefix and the newline, so default output probably looks the same and anyone grepping logs is not disrupted. I keep the return codes unchanged too. The bad_alloc catch around the morphology passes still reports "malloc : mimage" with -661, the same as the earlier resize.

The other files get the same mechanical substitution. The format arguments, such as the image size in PixelBlocks::init or the quality level in the quality map, must be passed through the variadic call. The <cstdio> include can probably stay for now. A test should install a capturing diagnostic sink if the SDK provides one, call morph_TF_map with mw*mh larger than tfmap.size(), and assert two things. The call should return -662, and exactly one Error diagnostic should arrive with the mismatch text, with nothing written to stderr.